Memory-interface group placement optimization is turned on by default, but today it does nothing: the module only logs that the grouping manager is not available and skips grouping. MINT should actually identify the optimization groups and report how many it found. That way DQ and address/command groups can be placed together with the leveling delay chains and PLL groups they feed.

Right now the FTK_MODULE_MINT constructor reads ftk_allow_memint_group_placement_optimization and, when it is on, only logs "FTK_MEMORY_INTERFACE_OPTIMIZATION_GROUP_MGR not available: skipped". add_mint_optimization_group_requirements logs a matching skip line. I plan to construct FTK_MEMORY_INTERFACE_OPTIMIZATION_GROUP_MGR with the module, delete it in the destructor, and call do_grouping after asserting that the manager exists. Grouping needs to know which leveling delay chains and PLL groups a DQ or address/command cell relates to. That relation can be direct, through the chains' links, or for PLLs through the chains' clock-mux groups. I'll declare two module helpers that fill an FTK_MEMINT_CELL_SET, which must be empty on entry. They will build on FPP_CELL::connected_cells, whose descend, fanins and enclosing flags choose which links count.

For tests, the step-order test should expect "MINT: Identified 0 MEMINT_OP_GROUPs" in place of the skip line. The whole-fit test should see that line once per scan. The switch test should check that the manager points back at the module and that m_last_idx starts at 0. With the option off, the manager stays null and alter_design emits no grouping line.